When the program starts, it says nothing about how old the last good backup of the data folder is. An owner who backed up once and then stopped plugging in the backup drive, or whose recent backups all failed, gets no notice until the day a restore is needed. At startup there should be a warning in French whenever the folder has been backed up before and its last verified backup is more than two days old, or when none of its backups verified. Folders that have never been backed up should stay quiet. The warning should say when and where the last good backup went, and what to do next.

Each backup already records one line in the backup log under the data folder: a verified line with destination, name and figures, or a failed one with the problem. LastVerifiedBackup reads that log and returns the most recent verified entry, with its date, time and destination. Nothing turns this into a reminder yet. I want a function that takes the data path and the current DateTime and returns an optional message, so the startup code can print it or stay silent. The wiring at the call site still needs a look.

The question "has this folder ever been backed up" I answer by whether the log file exists. If it is absent, I return nothing, so a fresh or never-backed-up folder does not nag. If the file exists but LastVerifiedBackup finds no verified entry, every attempt failed. That case gets its own message that points to the log file by name. Otherwise I compare ages.

For the age I convert both DateTimes to seconds, using DaysFromCivil times 86400 plus hours, minutes and seconds. I do not compare calendar dates alone, because "more than two days" then depends on the time of day. The threshold is strict: a gap of exactly two days, or less, gives no warning. I use long arithmetic so the day count times 86400 cannot overflow an int. If the clock is behind the recorded backup, the difference is negative and no warning follows. That seems acceptable. The message gives the date and time from FormatDate and FormatTime, names the destination, and ends with advice that names the sauvegarder command.

The header needs the declaration, with a comment that states when the function speaks. Tests should cover these cases: no log gives nothing, a log with only failures gives the "aucune sauvegarde vérifiée" text, a backup exactly two days old gives nothing, one a second past that threshold warns, and a recent one after older failures gives nothing. While I am in the file I also rewrap a few long expressions to match the formatter.